The wizard window has no program commands: no Exit, Help (F1), About, home page, live update, or recovery snapshot save and load. These need to reach the operating system (open a URL or document, start a program) in a way tests and the screenshot tour can replace.

In the desktop entry point, main builds QtPrompts and a DesktopShell and passes both with the disk list into WizardWindow. The window can open recovered files through HostShell, but it has nothing for opening the product's home page, a help document or another program. I am giving the window a ProgramHost dependency next to the shell, not calling QDesktopServices or QProcess inside the window. That keeps the commands testable: tests already pass a RecordingShell through open_wizard, and they can pass a recording host the same way. The tour program can pass a stub whose program_folder does not exist and whose file_exists is always false.

Every caller of the constructor has to change: main here, the test helper, and the tour. The desktop build gets a DesktopProgramHost that is built in main beside the shell and lives as long as the window. Tests should pin down that F1 and the home-page command reach the host with the expected document and URL. They should also check that confirmed exit sets the leaving state before shutdown.